The source uses hand-aligned formatting that does not match what the project's code formatter produces. Constructor initialiser lists, switch cases and one-line accessors are padded or packed by hand. Running the formatter over the code should leave it unchanged, so that later changes show only real edits.

In WaveformView::PopupCallback, the constructor puts both initialisers, entry and time, on one line. The switch in modalStateFinished pads case 1, 2 and 3 with two spaces after the colon so they line up with the default label. This is column alignment done by hand, and an automatic formatter does not keep it. The same pattern appears elsewhere: aligned one-line overrides in the stream and TagLib wrappers, a packed PlaylistEntry initialiser list, and a string concatenation in formatTime. I want to bring these in line with the formatter's output: one initialiser per line after the colon, and a single space after each case label.

This is whitespace only. Behaviour must stay identical, including the loopB fallback to loopA + 1.0f when time is not greater than loopA. I am not going to realign everything by hand to some other style, because the aim is for the formatter to be the single source of truth. Nothing here needs a new test. The check is that the project still builds, that existing tests pass, and that running the formatter again produces no further changes.